Every internal MIDI block's processBlock repeats the same setup and teardown code: status processing on inputs, taking input events, and status processing on outputs. Because it is copied into MIDIDelay and about ten sibling blocks, it is easy to get out of sync. Each block should state its per-block entry and exit once, without the duplication.

Right now MIDIDelay::processBlock reads numSamples from the audio buffer itself. It then calls processStatuses over getNumMidiIns() with the input flag set to true, and takeInputEvents, before doing its delay work on inBuffers. At the end it calls processStatuses over getNumMidiOuts() with false. MIDISysEx, MIDIController, MIDIChSplitter, MIDIKeyboard, MIDIMap and the other internal blocks repeat the same prologue and epilogue word for word. I'll move the prologue into a base-class helper, beginProcessing, which returns the sample count, and the epilogue into endProcessing. Each block keeps its own middle section unchanged, since that is where they really differ. The helpers probably belong on InternalPlugin, which MIDISysEx derives from. I still need to check that the other blocks share that base.

The order has to stay exactly the same. Inputs get status-processed before takeInputEvents, and outputs get status-processed last, after the thru events are added. If that order shifts, status reporting could see partially filled buffers. The numSamples returned must equal audio.getNumSamples(), including zero, because blocks like MIDIKeyboard and MIDIController gate on numSamples > 0. A test should feed MIDIDelay a buffer and confirm the thru output, the delayed output and the status callbacks match what they were before the refactor, including for an empty block.